A table cell whose width is a calc() mixing a percentage with a length, such as calc(50% + 100px), is treated as if its resolved width were a hard minimum. When the table has less room than that width needs, the column will not shrink and the table overflows, even though the cell's content would fit in far less. Such a cell should keep its stated width when there is room, but give way down to its content's narrowest width when the table is too narrow.

In the fixed-width branch of the cell measurement, I resolve the cell's own width, or the width its column has from elsewhere, against out.Width. I add the cell's insets when it is the cell's own width and box-sizing is not border-box. I lay the cell out at that width and set both cell.MinWidth and cell.MaxWidth to the result. For a pure length that is right. For a width whose value depends on a percentage, though, the resolved number reflects a room the table may not end up with. Fixing it as the minimum pins the column there, so the grid can never narrow it.

I'll pick one stated length, the cell's own width if it is a fixed length and otherwise the column's, and ask DependsOnPercent whether it is mixed. Only then do I do an extra MeasuringLayout at a width of just the cell's insets, in measuring mode, to get the content's narrowest width. The maximum stays the laid-out width, and the minimum becomes the smaller of the narrowest width and that used width, so a minimum is never above the maximum. I'll keep the insets rule tied to the cell's own width by checking which length was picked, so plain lengths behave exactly as before.

The grid has to follow. For mixed columns the needed width should be counted from the maximum, not the minimum. CalcColumnMinMax's clamp of maxima up to minima also needs rethinking, and since calc() can go negative, paddings and sizes want a floor at 0. Tests should cover a calc() cell in a wide table (it keeps its width), in a narrow one (it shrinks to its content's minimum), and with content-box versus border-box.